The service has to hand psqlODBC a ConnSettings text made of several statements through the connection string. Today there is no way to write such a value so that the driver manager and psqlODBC both read back exactly the text that was meant. Separators, blanks, '+', '%' and braces in it would be misread.

This header can already build a connection string, quoting values in braces, and parse one the way the driver manager does. That is not enough here. The settings text holds ';' between its statements, and psqlODBC decodes ConnSettings only when the value is not in braces. In that case '+' stands for a blank and "%xx" for a byte. An unbraced value would be cut at the first ';' by the driver manager. A braced one would reach psqlODBC without the decoding it applies. So I am declaring PsqlOdbcEncodedValue, which writes every byte as "%XX" except ASCII letters, digits, '-', '_' and '.'.

That covers ';', '=', braces, blanks, '+' and '%' themselves, and bytes at or above 0x80. Those must be taken as unsigned so the hex digits come out right. Because the encoded value can be up to three times as long, the caller still has to check the final string against the maximum connection-string length.

Tests should check:
- that letters, digits and "-_." pass through unchanged;
- that ';', '+', '%', a blank and a high byte each become uppercase "%XX";
- that the encoded value parses back through ParseOdbcAttributes as a single pair whose value is unchanged.